Several test fixtures each point the game's data folder at a temporary or sample directory by hand, saving and restoring DATpath themselves and appending the trailing slash each time. This repeated bookkeeping is easy to get wrong. The fixtures should share one consistent, automatically restored way to borrow the data folder for a test.

Right now the narrative fixture, like the conversation, dialogue lookup, talk-opening and sample-dialogue fixtures, copies DATpath into a saved_dat_ string in SetUp. It then assigns the folder plus "/" and writes the saved value back in TearDown. That is the same three steps in every fixture. Missing the slash or the restore would leak one test's folder into the next. I'll add a small non-copyable guard beside TSampleWorldPaths. It takes the folder name without its last "/", appends the slash, remembers the old DATpath and restores it in its destructor. TSampleWorldPaths also moves GFXpath, which these tests don't need.

The guard can't be a plain member. Members are built before SetUp calls Reset_Game_State, which resets the data folders to their start values. So the fixture holds a std::optional, emplaces it after Reset_Game_State and resets it in TearDown before resetting state again. This fixture passes dir_.string() like the others rather than dir_.path().string(), which probably gives the same path. The narrative test's files must still be found in the temp folder.